When each camera is meant to get its own webcam, the webcam set-up only ever loads v4l2loopback with a single "Quorvix" device. The "load now" and "load at every start" choices give one device and nothing else. If the module is already loaded with fewer devices than wanted, the dialog offers no way to fix that. The user has to unload and reload it by hand, and an unload fails while any program still has a device open. I want the set-up to load four labelled devices when four webcams are wanted. It should offer a reload when the loaded module has too few devices and say plainly when a device is still in use. Tests should cover all of this.

Today loadCommand() and permanentCommand() take no arguments and always produce the one-device modprobe line, card_label=Quorvix exclusive_caps=1. The permanent command is a /bin/sh -c script run through pkexec. It writes the modules-load and modprobe.d files and then loads the module, ending with its own exit codes: 3 for files not written, 4 for modprobe missing and 5 for modprobe failed. The dialog's only load entry point is startLoad(bool permanent). Nothing in it knows how many webcams are wanted or how many already exist, so four cameras can never get four devices.

I am giving both commands a device count and adding the constant kEachWebcams = 4. Only that exact count switches to devices=4 with labels "Quorvix 1" through "Quorvix 4" and exclusive_caps=1,1,1,1. Any other number keeps the one-webcam line. I am not trying to build a general N-device command, because the labels, the options file and the terminal hints would all grow string assembly that no caller needs. The test pins this by checking that loadCommand(3) still gives the single-device arguments. Quoting is the subtle part. modprobe receives the labels as one argument, so in the script they sit inside single quotes. In the options file the value contains spaces and needs double quotes. The test compares modprobeConfContents(kEachWebcams) byte for byte, and it reads modprobe.args back from a stub to confirm that the labels really arrive as one argument.

For the reload I am adding a Setup::Reload with its own script and a new exit code, kModuleInUseExitCode = 6. The script checks /sys/module/v4l2loopback. If the module is loaded, it runs modprobe -r and exits 6 when that fails, which is what happens when a program holds a device. It then loads with four devices and reuses codes 4 and 5. I could put a remove step into the permanent script instead, but that would make every permanent set-up tear down a working module. A separate command keeps that risk to the case the user asks for. The dialog also has to release its own devices before the command runs. Otherwise our own process would hold a device and cause exactly the in-use failure. So the dialog emits releaseWebcams before the reload, and reloadEnded after it, so the program can take its devices again whether the reload worked or not.

On the dialog side, loadCommandFor(bool) goes away and startLoad takes a Setup. A hidden cmdReload button is added, and setWebcams(wanted, present, moduleLoaded) records the state. The reload is offered only when more than one webcam is wanted, the module is loaded, and fewer devices are present than wanted. The message should say that the reload works only while no program holds a device. With one webcam wanted, or with enough devices present, the button stays hidden.

The edge cases of the reload script come down to whether the module is loaded and how each modprobe call ends. If the module is not loaded, removal is skipped even though the stub's -r would fail. If removal fails, nothing is loaded. If the load fails, the outcome is ModprobeFailed. To test the four-device permanent script, scriptInScratch gains a devices parameter. The reload test also needs a stub that tells the removal and load apart by their arguments and appends every call to one file, so the test can check the exact order of calls. The test moves /sys into the scratch folder and refuses to run if any real path is left in the script.

The dialog test drives the whole flow. Load with four wanted and nothing loaded, and check that the load arguments ask for four devices. Then report one device present and check the offer and its wording. Click reload and check the pkexec call, one release and no ended signal yet. Finish with exit code 6 and check the in-use message and that the offer remains. Retry with success. Finally set the present count to four and then the wanted count to one, and check that the offer disappears both times. The outcome mapping for Setup::Reload and the terminal hint lines probably still need a look in the module file.